Thinning a closed figure makes a copy of all its points on every call, only so the first point can be repeated at the end. This happens for each clipped polygon, every frame. I want to be able to thin a closed figure straight from the path's own points. The result must be what the repeated-point form gives today: it keeps the corners and ends on the start point. Also, a last point that lies too close to the start should give way to the start.

Right now ThinCurrentPath handles a closed figure by copying its points into the global gFigurePoints. It then pushes the first point again and hands that copy to AppendThinnedPolyline. This is what the thinning header asks for: "A closed figure is passed with its first point repeated at the end." The copy is extra work on the per-frame drawing path. It also keeps a second buffer alive beside gThinnedPath, for no reason except to hold one extra point.

The thinning step can supply that extra point itself. I'm adding a shape argument, open or closed, to AppendThinnedPolyline and KeepSpacedPoints. In the closed case the spacing loop runs one index past n and reads p[0] at that index. The existing rule still applies: if that final point is too close to the last kept point, it takes that point's place. So a last point near the start yields to the start, and the figure still ends on p[0]. I'm choosing this over keeping the copy inside the thinner, because gSpaced already exists and the copy would just move somewhere else.

With that in place, ThinCurrentPath can pass the figure's points directly and drop gFigurePoints. BuildPainterPath passes the open shape. It closes the figure through AddPolylineToPath, so its output should stay the same, although I still need to check that. The tests should thin a finely sampled square both as a closed figure and as the repeated-point open polyline, and confirm both give the same five corners. One more case should have a last point within the spacing of the start, to pin down that it gives way and the start ends the output.